Verifying an answer's score reads the track's names from the catalogue even when the caller already has them. When candidates are listed, each one's names are read to fill the list and then read again to verify it. Separately, the one-track cache of names can carry over from an earlier request, so a new request may be checked against names read for the previous one. I want every track read at most once per use, and names never reused across requests. Scores and stage labels must stay exactly as they are today, with or without the fuzzy option.

Today `verifiedScore` takes a track id and does its own reading. It returns the score untouched without OPT_FUZZY, or for an empty or "0" id. Otherwise it calls `fillTrackInfo` to get title, artist and album, and only then runs the check. `findTrack` reaches it by two routes. The fuzzy ISRC route goes through `findTrackByIdentifier`, returns early at or below `kDoubtedCeiling`, and passes `identified` as true. The text fallback goes through `verifiedText`, which applies the same ceiling test. `listCandidates` calls `verifiedScore` with an id for the answer and for each fuzzy candidate. But its `listed` helper has already filled each candidate's track, artist and album, so every listed row pays for a second catalogue read.

That duplication is the main cause. The other part is that `fillTrackInfo` keeps a single `namedTrack_` slot. Nothing clears it between calls to `findTrack`, so what it holds probably belongs to whatever was looked up last, possibly on an earlier request. Clearing `namedTrack_` at the start of `findTrack` makes each request read its own answer's names.

The cleaner split is to separate "get the names" from "judge the names". `verifiedScore` will take an `AnswerTexts` and keep only the OPT_FUZZY guard. A thin `verifiedAnswer` wrapper will hold the rest for the single-answer path: skip without OPT_FUZZY or at or below `kDoubtedCeiling`, read the names through a small `answerNames` helper that keeps the empty and "0" checks, then verify. `listCandidates` will build the `AnswerTexts` straight from each `ListedCandidate`.

With that wrapper, `findTrack` collapses. The fuzzy and plain ISRC look-ups become one branch choosing between `findTrackByIdentifier` and `findTrackByISRC`. A hit is labelled "isrc" and verified with `identified` true; a miss falls through to `findTrackByText`, verified with `identified` false. The plain route doesn't change in effect, because `verifiedAnswer` returns the score unchanged without OPT_FUZZY. I considered keeping `verifiedText` and adding a names-taking overload beside the id version. That would leave two entry points to the same check, and leave the duplicate read one call away, so I'd rather change the signature.

The main edge case is candidates whose names could not be read. Before, a failed `fillTrackInfo` inside `verifiedScore` returned the score untouched. Now `verifiedScore` would judge whatever the `listed` helper left, possibly empty strings, and might hold such a row down. I need to look at how `listed` reports a miss and whether an answer id of "0" can reach the list at all. I also keep the ceiling test out of `listCandidates`, because it never had one there.

Other files have to follow. The header declares `AnswerTexts` via the verify/AnswerCheck.h include and documents the new signatures. Copying present columns into outputs already exists in `getTrackData` and is repeated in `fillTrackInfo`; I'll share it as `copyTrackColumns` so both fill names the same way.

Tests should pin several things. Scores and stage labels from `findTrack` must match the old ones, with and without OPT_FUZZY, on ISRC hits, ISRC misses and text answers. A score at or below `kDoubtedCeiling` must trigger no name read. Listing candidates should read each track once and give the same scores and reasons as before. Two consecutive `findTrack` calls must not share names read for the first.